When extraction moves on to the next volume of a multi-volume archive, a volume that has no first file header is not caught. This happens when the volume is cut short or its header chain is damaged. The switch should be refused and reported as a bad archive. It should not continue with a file header that was never read.

SwitchToNextVolume seeks past the main header, records NextBlock, and then calls ReadNextFileHeader(0) without checking its result. It then goes straight on to NormaliseAttributes and derives StreamState.DataContinues from file.BlockFlags & FileToNext. When the new volume is truncated or its chain is broken, there is no header to read, so those steps work on whatever the file state already holds. That is probably the previous volume's header, or a partly filled one. The comment says the name and flags are taken on trust, and that trust is only reasonable if a header was actually read.

The fix is to treat a result of zero or below from ReadNextFileHeader as failure: log the error from LoadText(TextBadArchive) and return 0, the same way other failures in this function probably report. I check for <= 0 rather than only a negative value so that a clean "no more headers" is caught along with real read errors. I still need to confirm that callers handle a 0 return by stopping extraction and not by looping. A test should open a multi-volume set whose second volume ends right after the main header, and check that the bad-archive error is raised and the switch returns 0.